Refreshing the editor or focusing an edit field currently rewrites stored parameter values. For example, a Q value above the control's display limit is lowered in the store. The editor should only display what the unit holds, so that merely viewing never silently changes stored parameters.

Today ParamStore::SetParam checks SendSuppressed only after it has already called SetView and SetDevice. It therefore still writes both stores while the editor is merely displaying values, and only skips the send. The value rules make this worse. In display-only mode, a Q above kQTop is clamped and flagged with lowersStoredQ, and writesStores stays true for kind <= kKindQ, so WriteAppliedValue pushes the clamped word back into the view and device stores. I will make SetParam return early when SendSuppressed is set, before anything is written. I will also make writesStores false when displayOnly is true, and have WriteAppliedValue skip its store writes while suppressed, because focusing an edit normalises its text through that path. The control can still show min(stored, kQTop).

The sender branches are unchanged for unsuppressed edits: there is still a nullptr check, and offline edits still go to EditWhileOffline. Anything that reads lowersStoredQ probably needs a look, because that flag is no longer set. Tests should pin down three things. A refresh with a stored Q above kQTop leaves both stores unchanged while the slider shows kQTop. Focusing an edit under suppression writes nothing. A real edit still writes and sends.